The viewer has two problems when a recording is opened from the command line. First, a recording whose file name is not valid UTF-8, such as a Latin-1 "cast\xE9.raw", fails to open. Given alone, it is rejected as an unexpected argument. Given after --open, it is reported as not found. Second, a --dev argument that names something other than a regular file, such as a FIFO or /dev/zero, hangs the start forever. Such a name should open normally. A bad device file should be reported, and the recording should wait for a usable one instead of blocking the window.

Qt decodes the command line as UTF-8. A file name whose bytes are not UTF-8 therefore becomes a different string before the viewer ever sees it. Given alone, that string fails as an unexpected argument. After --open, it names a file that does not exist. The --dev argument has a separate problem: the device file is opened without checking what it is. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so startup waits forever.

For the names, the likely fix is to take the path bytes from the local encoding rather than from Qt's UTF-8 view, so the name on disk is the name that gets opened. I need to cover both forms, the bare argument and the --open form. For device files, checking that the path is a regular file before opening it is simpler than opening non-blocking or adding a timeout. A check also gives a clear message instead of a stall. The recording loader elsewhere is gaining the same refusal, "Not a regular file", for FIFO .raw and .eng files, /dev/zero and directories. The viewer's --dev path should probably share that check. Once refused, the recording should wait for a good device file, as it already does when the device file is missing.

In the viewer tests, I'll add a helper that runs kivoview through the shell. It changes into the scratch directory, turns off ASan leak detection, uses the offscreen platform, and passes --screenshot shots --settle 0 with a 30-second limit. The Latin-1 name needs single quotes so the shell passes the raw 0xE9 byte through unchanged. The first test copies the bb9_sea replay to that name and loops over the empty prefix and "--open ". For each, it expects exit code 0 and viewer-whole-recording.png in the shots folder.

The second test creates a FIFO with the shared Fifo.h guard and runs the viewer with --dev set to that pipe and then to /dev/zero. Each run must finish, which is the real point since hanging was the bug. Each must exit 1, because the screenshot cannot be taken while the recording waits for a device file. At the end, the guard must report that it was not released. That probably means nothing sat blocked on the pipe until the guard's 10-second timeout freed it.